The sysop's tools read the night log to find where each phase of a run begins and to judge which boxes a phase should have heard from or called. Today the phase heading texts and the rules for picking those boxes exist only inside the night run, written out inline. Any tool that wants them must copy them and will silently drift when they change. The headings and box selections should each be defined once and usable outside a running night. The log text and the night run's behaviour must not change, so existing logs still parse.

Right now RunNightPhases writes each phase heading as a string literal, such as "Phase 1: Anrufe von unten", and the main run writes the phase 0 heading "Phase 0: Export eigener Mitteilungen" as its own literal. WaitPhase fills run_.expected_boxes inline. It clears the set and walks boxes 1 through net_.BoxCount(), adding every box whose link is not off and that is a downlink in phase 1 or an uplink otherwise. CallPhase does the same for run_.boxes_to_call. It takes uplinks in phase 2 and downlinks otherwise, skips switched-off links and boxes whose trimmed phone is "0", and then subtracts calls_.dont_call(). Both rules live inside member functions that need a whole NightRun with its run state. A log reader can only copy them.

I want one table of the five headings, indexed by phase number, declared in the night run header. RunNightPhases takes indices 1 to 4 from it and the main run takes index 0, so the main run needs to include the night run header. The box selection becomes two free functions. Each takes the net definition, plus the call settings for the call set, and the phase, and returns a BoxSet. The members then just assign the result. I prefer free functions over static members or accessors on NightRun because a tool has a NetDefinition and CallSettings but no run. Returning a fresh set also removes the clear-then-fill step that was easy to get wrong. The other log strings, such as the report headings, the dial lines and the log title, are probably worth the same treatment so the reader can share them, but each of those files needs its own look.

Behaviour has to stay exactly the same. The conditions move unchanged. In the expected set, phase == 1 picks downlinks and every other value picks uplinks. In the call set, phase == 2 picks uplinks and every other value picks downlinks. A caller passing 0 or 5 therefore gets the "otherwise" branch, which I describe in the header comments in terms of the phases actually used: 1 and 3, 2 and 4. DontWaitFor is deliberately not subtracted from the expected set. WaitPhase still applies it only to what it waits for, so a box on that list is still accepted when it calls. DontCall, by contrast, stays inside the call-set function, because the call phase always applied it.

The heading texts must match the old literals byte for byte. The tools locate phases by them, and logs already on disk contain the old wording. The table is a constexpr array of const char*, and log_.Line and s_.log take it the way they took the literals, so no conversion changes the output.

Tests should fix all five heading strings to their exact current text. For the selection functions, I would use a small net with a downlink, an uplink, a switched-off link, a box with phone "0" and one with " 0 " to exercise Trim. The tests should check that the expected sets for phases 1 and 3 and the call sets for phases 2 and 4 come out as before, that DontCall removes a box from the call set, and that DontWaitFor leaves the expected set untouched.